Synthetic master fingers of the same pattern class come out too much alike. Every loop bends its ridges the same way below the core, every whorl has circuits of the same width, and the ridge growth leaves most minutiae where the flow's own divergence forces them. So different fingers of one class carry the same minutiae, pointing the same way, in the same places. That pushes impostor comparison scores up and makes the threshold table unrealistic. I want each identity to have its own pattern geometry and its own minutiae layout, with ridges still clean and the singular points reported where they really appear.

Today `FlowModel::Orientation` computes the angle straight from image coordinates. It starts at `baseAngle`, adds the arch term or the core and delta terms, then adds up to three wobble sinusoids. The wobble is small, with each amplitude drawn per identity, so the large-scale shape of a pattern class is nearly the same for every identity. `BuildMaster` then seeds the ridge field with noise and runs 13 passes of oriented filtering, 12 of them clamped at a gain of 1.8. With that many passes the seeded dislocations are mostly smoothed away. The endings and forks that survive are the ones the flow field demands, so fingers of one class end up with the same minutiae.

I want two independent changes. The first makes the geometry vary. I evaluate the model in a smoothly displaced plane: three sinusoidal waves, each with its own displacement vector of 20–40 px and a wavelength of 180–360 px in a random direction. `Orientation` warps (x, y) before the class terms, so the distance a loop's ridges travel before turning, and the spacing of a whorl's rings, differ per identity. I keep the wobble on the unwarped coordinates. It is meant as fine, image-plane noise, and tying it to the same plane adds nothing. Warping the input is better than adding more wobble terms. Wobble only rotates angles locally, while a warp moves the whole structure coherently.

The warp means the cores and deltas stored on `flow` no longer sit where the singularities appear in the image. The image point that maps onto a stored core is the p with Warp(p) = c. So I invert the warp numerically for `m.cores` and `m.deltas`, using a fixed-point step p ← p + q − Warp(p) for 8 iterations, starting from q. That inversion needs a closer look. Each wave's gradient can reach about 40·2π/180, which is above 1, so contraction is not guaranteed in the worst draw. In that case the map might even fold locally. I should check the residual |Warp(p) − q| over many identities, and narrow the amplitudes if it stays large. Also, `m.cores` is now filled by push_back, not assigned, which is correct only if the MasterFinger starts empty. It probably does, but I should confirm.

The second change targets minutiae placement. I cut the clamped passes from 12 to 5 and raise the gain from 1.8 to 2.4. The ridges still saturate into a clean binary-like profile, and the final pass stays unclamped for smoothness. But many noise-seeded dislocations survive where they started, with either orientation. I prefer this to injecting minutiae explicitly, because the dislocations stay consistent with the ridge flow.

There is a side effect. The new random draws sit between the wobble and the ridge period, so the rng stream shifts for everything that follows. Every identity's master, and any golden images or scores tied to specific identities, will probably change and need regenerating.

For verification, the benchmark should report minutiae per impression next to the impostor table, so I can see that the extractor still finds a sensible count with fewer passes. A test should check a few things. Impostor scores at each security level should drop. Genuine matches should not degrade. The unwarp residual should be tiny for the reported cores and deltas. And the orientation field near each reported core should actually show the singularity.